When a report or curve page runs past one sheet, today it is laid out on a counting page to find the number of sheets, and then laid out again for real on the page with that count. The sheets printed therefore come from a layout other than the one counted, and a layout that fails partway can leave the page half drawn. What is wanted is a single call that prints exactly the sheets it counted, numbered to match. A page that fits on one sheet should print as it always has, and a failed layout should leave the page untouched.

Right now `sheetCount` lays the page out on a `platform::CountingPage`, first unnumbered. If that takes more than one sheet, it lays it out again with the numbered foot and the first count, and returns that second count. Each caller, `drawCurvePage` and `Imprimer_Compte_Rendu`, then calls its draw a third time on the real page. That last pass is its own layout. It matches the count only on the strength of the claim that sheets break the same way for any count above 1. It also draws straight onto the page, so an error partway through is probably left on the page.

I would rather keep the laid-out draft and replay it. So I am replacing `sheetCount` with `drawCounted`, built on a `platform::DraftPage` that measures like the model page and can `drawOnModel()` its result. A single sheet still takes one layout. Otherwise I draw numbered with the first count. If that draft's count is the same, I replay it. If the foot's room pushed out one more sheet, I draft once more with the new count and replay that.

Both callers collapse to one `drawCounted` call, and `Imprimer_Compte_Rendu` still ends the document afterwards. In the test, the 112-line case goes two sheets unnumbered and three numbered. It should pin down that the page gets two new-page entries, per-sheet lines of 55, 53 and 4, and numbers out of three.